When the browser window is resized, the address text box drifts off by a pixel relative to the address combo box. It should always sit exactly 290 twips narrower than the combo. Today the test only manages this within a tolerance, and the mismatch is visible in the layout.

Right now Form_Resize converts each computed layout width to pixels on its own. The text box width comes from twips(*l.textWidth) and the combo width from twips(*l.comboWidth). Each twips() call rounds to whole pixels, so the text width can end up one pixel off from the combo width minus twips(290). That is why the existing test uses EXPECT_NEAR with a tolerance of 1. The fix is to derive the text box width from the combo's actual pixel width, Cbo_Address->width() - twips(290). The combo is resized earlier in the same function, so its width is already up to date when the text box is sized. I keep the l.textWidth guard, which means that when the layout leaves the text width unset, the text box keeps its current size just as before.

The test change goes along with this. EXPECT_NEAR becomes an exact EXPECT_EQ, which pins the relationship to the pixel. One thing I still need to check is whether the narrow-window case ever leaves l.comboWidth unset while l.textWidth is set. In that case the text box would follow the combo's unchanged width, which is probably what the test wants anyway. I'm also tidying the buildFavouritesMenu comment.